Every method in the gateway wrapper interns its own Python strings for attribute names, method names, enum constant names and assertion messages, each in a function-local static. The same names are interned over and over in different places: GWAccountName alone appears in two functions here, and AccountSubscriptionLevel is repeated across the subscription code. That makes the names hard to audit and easy to mistype, and it spreads one-off setup through the call paths. The names should live in one shared place, and behaviour, spellings and message texts should stay exactly as they are today.

Right now each entry point sets up its own interned strings on first call. Logon interns "GWLogon" and the text "GW connection timeout!". Logoff interns "GWLogoff", "GW disconnection timeout!" and "GWAccountName". OnGWConnectionStatusChanged interns "csConnectionUp" and "csConnectionDown". OnDataError interns "Code" and "Description". find_account interns "Accounts", "GWAccountID" and "GWAccountName" a second time. The subscription and order code in neighbouring files does the same with its own names. Nothing here is broken at runtime, but the same name sits in several unrelated statics, and each function has a few lines of setup before it does any real work.

The wrapper has no shared name table yet; the order code interns LIMIT, MARKET, STOP, LONG, SHORT, osdBuy and osdSell itself. I'll create one, N, use it for every name here too, and drop the local statics. Names that are valid identifiers keep their exact spelling as member names: GWLogon, GWLogoff, GWAccountName, GWAccountID, Accounts, Code, Description, csConnectionUp and csConnectionDown. The two timeout messages are not identifiers, so they become gw_connection_timeout and gw_disconnection_timeout. The string values must stay the same, because the messages reach users through assert_message. The table has to be filled before any of these methods can run. I need to check that all these entries exist in N and are created at module set-up. Then a first call cannot hit an empty slot.

One spelling needs care on the subscription side: "PositionSubcriptionLevel". It is probably the component's real property name, so the table entry must keep that spelling and not correct it. The same goes for accounts_timeout, which must still hold "Accounts coming timeout!".

In the status handler, I'll replace the two open-coded PyObject_RichCompareBool calls wrapped in zt::check_status with the existing equal helper, which the order code already uses. I'm assuming it behaves the same way, raising if the comparison fails and returning a bool otherwise. I should confirm that before relying on it. find_account still compares ids with the raw call. I'll leave that as it is, since it is a different kind of comparison against a caller-supplied id rather than a named constant.

I'm not switching to a macro or a per-file anonymous table, though the existing statics might suggest one. A single shared table removes the duplication across files, which a per-file table would not. Keeping the constant() lookup at the call site also stays the same: the table holds only names, and their enum values are still resolved through constant() on each call.

For tests, I want to pin down that Logon and Logoff still raise with exactly "GW connection timeout!" and "GW disconnection timeout!" when the events never fire. Connection status values for up and down should still set the matching event, and any other value should set neither. OnDataError with a None error should return without touching attributes, and with a real error it should trace code and description. find_account should still locate an account by GWAccountID and trace its name. The subscription paths should still write AccountSubscriptionLevel and PositionSubcriptionLevel under those exact names.